Reading checkbox and text values from the design-time window is slow when a program loops over every member of a control array. Each look-up builds a key string and compares text in an ordered map, even though most members were never set. These look-ups should be cheap, and what they return should stay the same.

Today `DesignWindow` keeps values in a `std::map<std::string, std::string>` keyed by "form.name" or "form.name(index)". `Key` builds that key in the reused `key_` buffer, and it turns the index into text with `std::to_string`, which makes a temporary string. `Checked` and `Text` each call `values_.find` themselves. With an ordered map, a miss still costs several string comparisons. In a loop over an array's rows this adds up, because designs and tests seldom set array members at all.

I'll switch to `std::unordered_map`, so a miss is usually a hash plus at most a few comparisons. I'll format the index with `std::to_chars` into a stack buffer. I'll also keep an `anyMember_` flag that `SetChecked` and `SetText` raise whenever the index is 0 or more. A shared `Find` helper returns nullptr early for indexed look-ups while the flag is still false. Iteration order isn't needed for look-ups, but anything that walks `values_` (perhaps `Count`) still needs a look. Tests should show three things: an unset array member reads as unchecked with empty text; after one member is set, others still read empty; and index 0 round-trips.